When the data server reports that a device refuses the settings of its device-list entry, the device manager gives no reason. Users need to be told, in the window's language, why the device refuses. Possible reasons are channels the device does not have, ICP inputs it lacks, and gain codes outside its range. Without this, the entry cannot be mended.

Today the device only reports whether its entry is refused, through list_entry_refused, which asks the server's GetDeviceListRefused. Nothing records what the device can actually do, so the saving code has nothing to compare an entry against. I am adding a limits() call on the device that fills a devlist::DeviceLimits. It runs under under_kadc with the device's type and dsp, so the queries happen under the device's own open. KFindHCPADC returning success with icp equal to 0 sets NoIcpInputs. KGetNumberInputADC returning success with a positive count sets GainRanges. When a call fails, or the device does not open, the default limits stay in place. That keeps an unknown device from being blamed for lacking something.

The record builder calls limits() only when the entry is refused, so other devices cost nothing extra. save_registry gains a refused output. refused_text turns each reason into a message, and when no specific reason is found it falls back to "differs". The test should pin down the exact wording in both languages, for a plain refused entry and for a change that is written but does not take.